The script-runner test for printing, exporting and importing order lists compares the script's transcript against a stored .expected file. The transcript contains the temporary company folder path, which changes every run, so the comparison can never pass reliably. The transcript should compare stably across runs.

Today the test runs the script with options.folder set to folder.path(), then compares result.transcript verbatim with the .expected file. When CRV_UPDATE_SCRIPTS is set, it writes that raw transcript out as the new expected text. Wherever the transcript echoes a file location, it includes the per-run temporary folder. So a baseline recorded once mismatches on the next run, and regenerating it only captures another throwaway path.

I normalise a copy of the transcript by replacing every occurrence of folder.path().string() with a fixed "<company>" placeholder. Both the update branch and the EXPECT_EQ then use that normalised text, so the stored baseline holds the placeholder. I keep result.transcript untouched, and result.ok and result.reason are still checked as before. The replacement loop searches from the start again after each replace. That is fine because the placeholder cannot contain the folder path. Replacing by exact string avoids guessing at path formats with a regex. If paths appear with other separators, they would not match, so the .expected file probably needs regenerating and a look to confirm every path is masked.